Every answer passing through the security-header wrapper gets its own copies of the same few header strings, including the long Content-Security-Policy, so each response pays for them. The headers should come from one shared copy instead. What clients receive must stay the same, and a handler's Cache-Control outside the API must still survive.

Right now `securityHeaders` runs the handler and then calls `setHeader` up to six times, copying `kContentSecurityPolicy`, `kStrictTransportSecurity` and the rest into the response's header map on every request. Only four combinations exist, depending on whether the path is an API path and whether the request came over TLS. So I can build those four blocks once in wire form and let each response point at one through a string view, which `responseHead` appends after the map. Caching the values as strings alone would not help, because `setHeader` would still copy them into the map.

The override behaviour has to stay. `setHeader` used to replace whatever the handler set, so I now remove those names from the map first. Cache-Control is removed only on API paths, and Strict-Transport-Security only over TLS. `Response::header` must fall back to the block, and `reset` must clear it. The test should have a handler set X-Frame-Options and Cache-Control, then check that the map no longer holds X-Frame-Options, that the header still reads DENY, and that Cache-Control is the handler's outside the API. A server test should confirm the block reaches the wire.